The monitor is tied to the stream's internal state struct and to a stream_clip value type. Callers, including the scripted test loop, reach directly into atomics and the raw callback. The monitor should work through the stream's public handle instead, so stream internals can change without touching it.

Today monitor_run takes a stream_state& and monitor_clip_make returns a stream_clip, so the monitor header depends on the stream's internals. The scripted test loop is worse. It reads s_.frames_done and s_.next, decodes the clip start with stream_clip_bits and stream_no_clip, sets server_frames, and calls stream_callback with paInputOverflow. The same stream_state& coupling shows up in runs_measure and loops_measure. I want all of them to take an opaque stream& and go through accessors. A shim that keeps stream_state would leave the coupling in place.

So monitor_clip_make returns a plain std::vector<float> of one stimulus period. The caller adds it as a clip and keeps the returned index. That index then goes into monitor_setup in place of a hardcoded 0. The test opens a scripted stream and drives cycles through a script hook with xrun_input_overflow. It reads the scheduled start as negative when nothing is scheduled. The monitor's implementation file needs the same signature change. Tests should still catch a stall, an interrupt and a flagged overflow at the same stimulus frames as before.